The test checking that moments outside years 0 to 9999 yield "?" fails to build on platforms where int64_t is not the same type as long long. Its list of boundary values must compile everywhere, and the values it checks must stay the same.

The loop in AMomentOutsideYearsZeroToNineThousandIsNoDate iterates over a braced list that mixes INT64_MIN, INT64_MIN + 1 and INT64_MAX, which have type int64_t, with the LL-suffixed literals -62167219201LL and 253402300800LL, which are long long. A range-for over a braced list deduces a std::initializer_list, and that deduction needs every element to have one type. Where int64_t is long, the types differ and deduction fails, so the file does not compile. The loop variable is also declared long long, which does not match int64_t there either.

I will name the element type explicitly as std::initializer_list<int64_t>, which lets the LL suffixes go, and make the loop variable a const int64_t. Both boundary literals fit in int64_t, so no value changes, and I need to include <initializer_list>. Casting each element one by one would also work but is noisier. The test should still check the same five values, including both extremes.